When an equipment record's country mask matches no country in the table, the grid and the properties window treat it as the first country. Saving any edit then replaces the stored mask with that country without the user knowing. These records should show the mask's own digits in the grid and in the country box, with no country selected. A commit that leaves the country alone should keep the mask. Picking a country should replace it.

Right now FieldValueText turns the country field into a word through e.number, and ShowFields hands that same number to showCode. A record whose mask names no country probably comes out as code 0, so it reads as the first country's word. ReadFields then always writes r.selected(combo) back, and the unknown mask is lost on the next commit even when the user touched only another field. The grid needs to show the mask as eight hex digits, first byte first, which I'll put in a helper next to FieldWord. The combo should show the same digits as edit text with index -1. I'll record the shown digits in a property, like kShownCode, and clear that property in showCode. ReadFields skips setting the number while the combo still shows exactly those digits with no index, so the base record's mask survives. Keying off the property rather than the text alone avoids treating hand-typed text as a kept mask.

The test loads three records and sets an unknown mask 0x60,0,0,0 on the second. It checks the grid shows "60000000" and the combo has index -1 with that text. It edits only SA and commits, then expects no messages, SA 77, the mask still present byte for byte, and the grid unchanged. Next it selects index 3 and commits, and expects the mask gone, country 3, and the grid showing CountryNames[3].